Grid screens cannot record to disk yet. The media system brings up decoding, rendering and live audio, but it never sets up the record storage described by the client settings: record disks, record folder, index folder and disk-full action. Grid slots do not own a record file writer, and an open record file is not reliably closed when a slot is cleared. The relay (WAN) session is also never started or stopped with the media system. Starting the media system should prepare per-slot AVI recording and the relay session, and shutting it down should close open files and release both cleanly.

Today `InitMediaSystem` builds the disk and language lists, the device list, the playback hook, the renderers, the live audio player and the two built-in pictures, and nothing more. `ScreenSlot::aviWriter` is a raw pointer described as "made with recording". `ClearSlot` resets the queues and the decoder but never touches that pointer, so a writer made during recording would outlive the slot, and its file would stay open. Grid slots already get record video and audio queues in `MakeSlot`, but nothing at this level owns where the recorded data ends up.

I am turning the slot's writer into a `std::unique_ptr<AviWriter>` and creating it in `MakeSlot` for grid slots only, next to the record queues. I create it with nothrow. A missing writer only means that slot records nothing, so I do not let it fail the whole start, unlike the queues and the decoder, which still return -1. `ClearSlot` resets the writer along with the queues. Because the writer owns the file, this also closes any record file still open. The record audio queue gets its own node count instead of reusing the live audio size. The record thread drains on its own turns, not at playback pace, so its queue probably needs different headroom.

The storage settings live in `g_systemSettings` as fixed `char16_t` arrays (`RecordDisks`, `RecordDir`). I cannot assume they are terminated, so a small helper in the anonymous namespace converts each one. It scans up to the first zero or the array's `std::size`, whichever comes first, and then builds the `QString`. The rest of the storage config comes from elsewhere: the index folder from `theApp.m_strIndexDir`, the extension fixed to "avi", and `DiskFullAction` copied as it is. I build a global `g_recordStorage` from this in `InitMediaSystem`, after the live audio player, and return -1 if allocation fails. `FreeMediaSystem` resets it after freeing the live audio, after the slots are cleared. That way no writer or record thread is still pointing at the storage when it goes away.

The relay session also belongs to this lifecycle. I start it with `InitRelaySession` right after `InitDeviceList` and fail the start if it does not come up. In `FreeMediaSystem` I call `FreeRelaySession` right after `FreeDeviceList`, before any queue is freed. The existing comment requires the sessions' stream threads to end before the queues go, and relay traffic probably feeds those same queues, so it has to stop early too. The ordering inside `FreeRelaySession` still needs a look to confirm it does not depend on the device list.

The other option the code suggests is creating the writer lazily when recording starts, as the old comment describes. That keeps ownership scattered and leaves the leak in `ClearSlot`. Making it slot-owned keeps every slot resource released in one place.

Tests should pin down several things. `InitMediaSystem` leaves a non-null `g_recordStorage`, and `FreeMediaSystem` clears it. A cleared slot has no writer and no open file. A setting string that fills its whole array without a terminator is read up to the array bound. The record thread test relies on this setup. It calls `InitMediaSystem`, swaps `g_recordStorage` for a temporary drive, pushes packets into a grid slot's real record queues, and ends recording before `FreeMediaSystem`. So the grid-slot writer and queues must exist right after start.